With a long, hostile URL the header bar runs past the last column and spills onto row 2 after following the every-byte menu entry. The header should stop at the window's edge, and the hostile-case test should expect that and confirm row 2 stays clean.

Today the header centres the URL by its received byte count and prints all of it through the untrusted filter. A URL built from every field byte is far wider than the window, so it overruns row 1 and wraps onto row 2. The every-byte hostile case matches this: after "\r" it expects the whole shown URL starting at row 1, column 1. The header is being changed to centre by shown columns and cut the URL at the window's last column, so this expectation has to follow.

I will expect only the leading part of the URL on row 1: the fixed "gopher://127.0.0.1:$PORT/0" prefix plus the first 40 bytes of every_field_byte_shown(). That is probably where the last column falls in this test's window, but I still need to confirm it, because the header's cut counts columns while substr counts bytes. If those 40 bytes end inside a multi-byte or wide character, the expectation goes wrong. Checking only row 1 is not enough, because it would not show whether the rest still wraps. So I will also expect row 2 to be 80 blanks, which shows that nothing past the cut reaches the next row.